A class's head count (classe.effectif) is kept up by hand in several places: adding a new or returning student, importing from Excel, suspending, reactivating and deleting. Each place does it its own way. The import recounts every row of the class, suspended ones included, so a suspended student comes back into the count after any import into his class. The count should always equal the class's active students, wherever a row changes. Suspending and reactivating should no longer ask for the class code. The year database is to keep the count itself.

Right now ConsultationEleves::Suspendre sets exclu to '2' and, only when a row really changed, lowers the count of the class passed in. Reactiver does the reverse. Both need the caller to supply codeClasse, and that code can disagree with the student's real idclasse. The deletion list also holds an UPDATE that joins classe to eleve and lowers effectif when exclu = '0', placed just before the eleve row is deleted. Elsewhere, NouvelEleve::inserer and AjoutAncienEleve::Inscrire add one, and StudentImport::Write recounts with COUNT(*) over idclasse. That recount ignores exclu, so it puts suspended students back into the total. This is the drift a suspended student causes across an import.

The year database now keeps the head count through triggers, so every manual adjustment has to go. If any remains, the count moves twice. In this file that means dropping the UPDATE from the deletion list and cutting Suspendre and Reactiver down to the single status update in a transaction. The codeClasse parameter goes, and the header and its comments change to match. The triggers handle the status transitions, which includes the guard that only a real change moves the count. The WHERE clauses on exclu still keep a repeated call from changing anything. A fix in each caller could have worked, for example making the import count only exclu = '0'. But writes spread over several modules would still drift apart, and triggers cover every path at once.

Edge cases: deleting a suspended or excluded student must not lower the count, since he was already out of it. Reactivating a student whose exclu is already '0' must change nothing. The callers of Suspendre and Reactiver elsewhere in the UI probably still pass a class code and need a look. The trigger definitions and the migration that installs them on existing year databases also need checking.

A test should suspend one of two students in a class whose count is 2 and expect 1. It should then import two rows and expect 3, then reactivate the student and expect 4. The import test where every row is skipped should keep the count as it was.